The downloads folder chosen in the settings has no real effect today. The dialog defaults it to the desktop and never saves a new choice, and downloads take no single answer on where to go. If the chosen folder has vanished, for example on a removed drive, every later download should still work.

Today the settings dialog fills the field with the desktop path and reads the "downloadmanager/downloadDirectory" value back, but it never writes it. The rest of the download code probably works out its own target folder from QStandardPaths. I want one place that answers "where do downloads go", so I am putting a static folder() on DownloadNames next to standardFolder(), which returns the system Downloads location. Putting it here, instead of having the dialog and the manager each read QSettings themselves, means both see the same fallback.

folder() returns the stored path, cleaned, only if it is non-empty, absolute, an existing directory and writable. Otherwise it falls back to standardFolder(), so a removed drive or a deleted folder does not break later downloads. The settings dialog then shows folder(), which means a stale path shows up as the fallback, and it saves the trimmed text. A test should cover an empty value, a relative path, a missing directory, a non-writable one, and a valid one with redundant separators.